In the practice window, a student who has typed steps into an exercise loses them without any warning. That happens on pressing "Nuevo", on choosing "propio" to enter their own statement, or on changing the level in the combo box. One misclick can wipe a half-solved sheet. Before discarding typed work, the window should ask "Se perderán los pasos escritos en este ejercicio. ¿Desea continuar?" with No as the default. Answering No must leave the sheet untouched, and for a level change the combo must stay on the previous level. A solved sheet, or one with nothing typed, should be replaced without asking.

Today FrmPractica::nuevo, FrmPractica::propio and the currentIndexChanged handler on nivel_ all go straight to a new sheet. nuevo validates the typed number and then calls plantea with a generated exercise. propio opens the EnunciadoPropio dialog. The level handler regenerates the same exercise number at the new level. None of them looks at whether the student has written anything, so steps and answers are thrown away silently.

I want one check that all three paths call first. It returns true immediately when resuelto_ is set. Otherwise it takes trabajo() and looks for any non-empty answer, or any non-empty cell whose origen_ is not Origen::Dada. Cells the sheet itself supplies must not count as work, or every fresh sheet would prompt. If work exists, it asks. FrmListDirec::puedeEscribirse already builds a Yes/No QMessageBox by hand, with No as default and escape button and an object name for tests. Rather than copy that, I'll pull it out into a shared pregunta(padre, texto, nombre) helper next to mensaje and use it in both places. The test helper esperaReemplazo then reduces to a general esperaPregunta.

The level combo is the awkward case, because the index has already changed by the time the signal fires. I'll keep nivelAnterior_ and update it only after the change is accepted. On refusal I restore the old index under a QSignalBlocker so the handler doesn't fire again. In nuevo, the check goes after the number validation, so a bad number still only shows its error and doesn't ask about discarding first. In propio it goes before the dialog opens.

The test should type a step into the grid and then exercise each path. Pressing "Nuevo" and answering No should keep the sheet. Moving the combo and answering No should leave both the typed cell and the "Fácil" level in place. Pressing "Nuevo" again and answering Yes should replace the sheet and keep the typed exercise number. The existing replace-file tests should still pass through the shared helper.